On the on-screen keyboard, a screen reader names each key only by its caption ("A", or "Leertaste" for the space bar). Sighted users see from the tooltip and colour which finger types a key, so blind learners miss the core lesson of the trainer. Each key's accessible name should also say which finger types it.

Right now `zugaenglicherName` returns the caption, or "Leertaste" for key (5,3), and nothing else. The finger exists only in the tooltip text ("A: Linker kleiner Finger") and in the key's colour group. The colour group alone cannot tell left from right, because both hands share colours. So I give the table a `finger(taste)` lookup. It splits each row at the last key the left hand types and maps the space bar's Daumen group to the thumb. The accessible name then becomes the caption, a comma, and `fingerbezeichnung` of that finger: "A, linker kleiner Finger" and "Leertaste, Daumen". I prefer this to parsing the tooltip text, which is layout-dependent wording.

In this widget test I update the expected names for (3,2) and (5,3). The tooltips stay the same. The risk lies in the per-row split points, so a table test should check that every key's finger matches its German hint. The hint must name the right hand, not the other one, and the right finger type. For the space bar it must mention "Daumen".